The setup window's "pages across" display is written in two places: once by the form itself, and once by the run UI's ShowPagesAcross. The two copies can drift. The run UI should own that display and accept the control the form really uses. The ad-hoc window-freeing structs repeated across dialogs should also become one shared helper.

Right now TfmVlxMain::ShowPagesAcross builds the caption and picks yellow or btn-face on paPagesAcross by itself. It does not call the run UI's ShowPagesAcross, and that method takes a TLabel&. The ObjInfo scan paths (ColumnScan, Remeasure, CalcPagesAcross) also take TLabel*. The label logic therefore lives twice. I plan to widen those parameters to TControl so the form can pass *paPagesAcross. Then the form calls RunUI().ShowPagesAcross with the highlight condition OutPrinter || OutAnyFile. The implementation uses only SetCaption and SetColor, and I still need to check that TControl exposes both. The forward declaration in the header and the default no-op stub have to switch to TControl too, and the form's source needs the RunUI include.

RunSetupWindow, AskSelectedRows and AskReportPassword each declare a local struct whose destructor deletes the global form and nulls it. I want one copyable-nowhere template, TFreeWindowOnExit, that holds a reference to the global pointer. That keeps the cleanup on every exit path, including the early return 3. A reference, and not a captured value, is required because the pointer is assigned after the guard is built. Tests should pin down that the pointer ends up null after both the early and the normal return, and that the caption reads "1 Page Across" with no highlight when the count is one.